Switching stations makes the window drive the receiver step by step: filters, receive mode, dF and dT statistics, station delay, and the RWM marker time. The window also names widgets like Panel1 and Label3. Tuning should be one request to the receiver. Read-outs should be named for what they show, so the window stays thin and cannot miss a step.

Today TForm1::SelectStation pauses the worker and then calls four or five things on the chain in order. It calls ReplaceFilters and SetReceiveMode, then RestartDfStatistics. It then asks decode::StationDelay with the settings. If that gives a delay, it calls SetStationDelay and RestartDtStatistics. If not, it calls SetRwmMarkerTime with the clock's seconds, so that no minute marker is taken in the next 50 s. That is why this file needs SystemClock. Between these calls it sets captions on Control::Panel1 and Label3. The order and the RWM branch are knowledge about the receiver that sits in the window, and every ReceiverControl fake has to copy six methods.

I fold all of this into a single ReceiverControl::TuneTo(station). ChainReceiver does the steps itself, using its own Settings and Clock, and the window just calls it and sets Readout::Station and Readout::Tuning. I could keep the fine-grained methods and add a wrapper, but then callers could still skip steps. The interface comment on TuneTo should list every effect. FakeReceiver shrinks to a single TuneTo record. The chain's own tests need the new Decoder() accessor. They should pin down both branches: a telegram station gets its delay and restarted dT, and an RWM station gets the marker time from the clock.